The native host reports its version from a string typed into the header, so it drifts out of sync whenever the package version is bumped and someone forgets to edit it. The host should always report the same version as package.json, and a build should not be able to silently carry a stale one.

Right now kVersion in the morvex::host namespace is a literal, "0.11.23", while the product's real version lives in package.json. Nothing connects the two. A release bump in package.json leaves the host advertising an old number unless someone remembers this header. The neighbouring constants already use a pattern I can follow: MORVEX_APP_ID and MORVEX_WEB_ORIGIN are preprocessor macros with #ifndef fallbacks, injected at configure time.

I'll make kVersion come from a MORVEX_APP_VERSION macro. Unlike the others, I don't want a default, because a default version would just bring back the drift in a quieter form. So the header gets an #error if the macro isn't defined. The CMake side still has to read the version field from package.json and pass it as a compile definition to every target that includes this header. A check worth adding is that the built host reports the same string as package.json, and that configuring without the definition fails to compile.